The 16 MiB limit on --eeprom-size lives in the argument parser, apart from the image code that actually has to hold a chip of that size. The largest chip should be defined in one place, with the image. The size parser should take its limit from there, so the two cannot drift apart.

Right now parse_eeprom_size checks against MAX_EEPROM_SIZE, which the parser's own header declares as 16 MiB. The image is being reworked from a fixed 64 KiB array into a buffer of any size. image.h now declares MAX_CHIP_CELLS, also 16 MiB, as the cells of the largest chip. Keeping a second constant with the same value in the parser would leave two limits free to disagree. So I drop MAX_EEPROM_SIZE, include image/image.h here, and bound both the digit loop and the final range check by MAX_CHIP_CELLS. The behaviour stays the same: a value above the limit still gives 0, and so do zero, empty text and trailing junk.

The header comment needs to say the bound is the largest chip. Any other users of MAX_EEPROM_SIZE probably need a look. Tests should pin down that 16384K and 16777216 are accepted, that 16777217 and 16385K give 0, and that 0 and "" give 0.